A benchmark run quietly rewrites the caller's parameters. After a completed run, n, l_block, threads and chunk are overwritten with the normalised values, so running the same parameters twice does not give the same run. An n of 203 comes back as 200, and a chunk that was lowered once stays lowered. The normalisation rules are also split across two helpers that work through reference arguments. I want the run to leave the caller's parameters exactly as given and report the values it actually used. Normalisation should become a single pure calculation on the parameter set, with its tests updated to match.

Right now the header offers four things. NormaliseOrderAndBlock takes n and l_block by reference. NormaliseThreading takes n by value and threads and chunk by reference. Normalised combines the two, and WriteBackNormalised copies n, l_block, threads and chunk back into the caller's struct. RunBenchmark accepts a mutable RunParameters&. Partway through, it calls NormaliseOrderAndBlock on a local copy, and later, inside the timed section, it calls NormaliseThreading. Because of the write-back, the caller's struct changes after every completed run. That is the whole problem: anyone who reuses a parameter set gets a different run the second time.

My plan is to make RunBenchmark take its parameters as const. It will call Normalised once, right after validation, and hand the result back inside RunResult. Once the run returns what it used, neither the write-back nor the two reference-argument helpers is needed. I am removing them rather than keeping them as public building blocks. If I left them in, there would be two places that define the rules, and the header comment on Normalised would have to stay in step with two other comments. That comment now holds all the rules itself: l_block drops its remainder modulo 4 and is capped at n, n drops its remainder modulo l_block, threads below 1 become 1, chunk is lowered to n / threads and never raised, and every other field is left alone.

That breaks the normalisation tests here, because they call the removed functions. I am adding two small local helpers that build a RunParameters, pass it through Normalised, and read the fields back. OrderAndBlock returns the n and l_block pair, so the existing table of expectations carries over unchanged. Threading sets l_block to n so the block step stays mostly out of the way, then returns the whole struct. The threading test only looks at threads and chunk, so any rounding of n in the small cases does not affect it.

The threading cases keep their existing values. With threads at 0 and chunk at 100 for n 100, threads becomes 1 and chunk stays 100. With 8 threads, chunk drops to 12. Feeding that 12 back in with n 2000 must still give 12, because chunk is never raised. With 16 threads and 9 rows, chunk ends at 0. Before, the "never raised" case came from mutating one variable across calls. Now I pass the previous result's chunk in explicitly, which states the same rule without hidden state.

Normalised now returns the entire struct rather than four copied fields, so I want a test showing it does not reset anything else. The new test sets method, parallel_kind, check and isa_cap to values other than their defaults and checks that each one survives Normalised unchanged.

Outside this file, the run tests need to check two things. The caller's struct keeps its original l_block, threads and chunk across two runs. The returned parameters hold the normalised values. A refused run should return the parameters exactly as given, since nothing was normalised. Any front end that depended on the write-back to keep a lowered chunk will need to read it from the result instead, and that code still needs checking.